When a photos run logs errors, its closing message only gives the count and "see the errors log". The message should also say when some lines could not be written to the errors file, and name that file, as loading a saved game already does. It should also still add the sentence about kept earlier pictures.

Today RunMessage builds its error text inline from ErrorCount plus "; see the errors log.". It ignores how many lines the log failed to write. When errors occur it also drops the kept-pictures sentence, because KeptSentence is added only on the success path. ErrorsToSee already produces the right wording, but it takes a whole ErrorLog. A RunResult is a plain value and should not carry a reference to the session's log. So I'll change ErrorsToSee to take the log file's path. RunResult gains an unwritten count and an errorsFile path. CountingErrors fills the count from a before/after snapshot of log.Unwritten() and the path from log.File(), but only when errors were counted, so results without errors stay equal to defaults.

The saved-game loader and the ErrorLog test switch to passing log.File(). The header comments need the new wording. A photos test should pin down that a second run with one refused row reports the error and also "1 earlier picture was kept; Tools > Undo Last Run brings them back."